The editor has no undo or redo. Every panel edit, frame change, canvas move and Build identity change is written straight into the design, and the window only records "modified". One wrong click cannot be taken back. The File menu also lacks a way to start an empty project and a list of recently opened projects. I want named Undo and Redo steps (for example "Undo Move"), a visible edit history, File > New project and File > Recent projects. The title and the save state should follow the real changes, so an undone edit no longer counts as unsaved.

Right now the main window owns the project state piecemeal. FAppIdentity and fReadProblems are plain members. The canvas's Modified signal goes to SetModified, and SaveProject simply disables actSaveProject. The apply routines write control values into the effects through WriteIfDiffers and into each selected object's TBasicInfo through WriteSelected. StoreFrameList writes the frames list into the animation directly. FirstSelected hands out a mutable TObjectData*, so any panel code can change an object behind everyone's back. Nothing records what a change was, so nothing can reverse it.

I will put the design and the application identity behind one document object, TDesignDocument, created as a child of the window. Every edit goes through it: apply routines build a per-object part value and pass the list to ChangePart with a step text. Read-only access then follows naturally. FirstSelected returns a const pointer, appIdentity() forwards to the document, and FAppIdentity, fReadProblems and SetModified go away. One alternative is to snapshot the whole wallpaper before each edit. That is simpler, but it cannot tell the panels which object and which part to show after an undo. A second is to keep the modified flag and bolt undo on beside it, but the two would drift apart. With the document, modified simply means different from the saved point. MarkSaved sets that point, and an undo back to it is clean again.

Typing needs care. A spin box or line edit firing on every keystroke must not produce one step per character, so those sources get a typing merge key tied to the widget. Clicks and radio choices get no key and stay separate steps. StoreFrameList and FinishFrameCommand take the step text, so each frames command is exactly one step. After an undo or redo, ShowChange selects the affected objects and brings the changed part up in the panels. With nothing selected, ClearObjectPanels has to empty the panels rather than leave stale values. LoadFramesList lets the frames list be refilled from an animation when a frames step is undone.

Loading also changes. OpenProjectFile reads into a local identity seeded from the current one, so values the file does not name stay as they are. PopulateFrom then resets the document, marked modified when the reader reported problems, because such a design differs from its file. ShowReadProblems replaces the readProblems getter; its callers probably need a look. AskSaveChanges must return SaveProject's result, so a failed or cancelled save no longer lets a load or new project discard the work. NewProject starts from an empty wallpaper and NewAppIdentity, which gives a fresh package name. The constructor does the same before the actions are built. BuildApplication should record the identity change, including a raised version code, as a document step.

Beyond this header, I need to wire actUndo and actRedo from the undo history, add actNewProject and actShowHistory with the dckHistory dock, and add a miRecent menu filled by UpdateRecentMenu and RememberRecent. SetProjectPath should refresh the title through UpdateTitle. The project-file code, the constructor and the apply routines all move onto the document.

Tests should pin down several things. Undo and redo restore the exact values and the selection. Several keystrokes in one field make one step, while two clicks make two. Saving clears the modified state, and undoing past the save point sets it again. A project read with problems opens as modified. Cancelling the save inside the unsaved-changes question keeps the current design. A frames command is a single undoable step.